The figures derived from an item's price, retail price, order count and mark-up (discount, profit, cashback, monthly sales and revenue) are worked out twice, once for search-page rows and again in the product-page parser. The two copies have already drifted apart in small ways. I want one shared calculation that both use, so the numbers stay consistent and are maintained in one place.

Right now this header declares SearchFigures and ComputeSearchFigures for the search-page engines, and WriteSearchRow calls them. The product-page parser has its own appendFigures with private priceNumber and ordersNumber helpers that do nearly the same work, but with differences. Its orders reader uses TextToInteger, while the search side uses TextToNumberDef. It writes profit as (price + price × markup / 100) − price rather than price × markup / 100. And its "discountPercent" is the price's rounded share of the retail price, whereas the search side's discount is 100 minus that share. I'm moving the calculation into a search/ProductFigures unit and having both callers use ComputeProductFigures. This header just includes it, and the old struct, function and local helpers go away.

The two percentages really differ, so the shared result has to carry both: discount for the search columns and pricePercent for the parser's "discountPercent" field. That keeps each output unchanged. Picking one orders reader, and the simpler profit formula, may shift an edge case slightly, so I should check that. The existing figure test moves to ProductFigures and should keep pinning discount, profit, cashback, salesMonth and revenueMonth. I should add cases for pricePercent, a retail price that reads as 0, notGivenText inputs, and non-numeric order text.